An idle controller with a full bank of recorders still burns CPU. Each recorder connection wakes the I/O thread on a short fixed tick even when nothing is due. The status thread keeps asking the device library for status and clip names (codes 30 and 34) although the answers rarely change. With 24 idle channels this costs CPU for no visible gain.

The link should wake only when something is actually due. Keepalive pings, loss detection, setup timeouts, redials and spare expiry must still happen on time. It should also tell its caller when status answers may have changed, so that idle channels are not polled. Changes must still reach the window promptly.

Today `Connection::Beat` re-arms the heartbeat every 50 ms for every connection. On each tick it checks spare expiry, the setup timeout while dialing, the retry time when lost, silence beyond `lostAfter`, and whether a `PING` is owed. Most ticks find nothing to do. The status side has the same shape: the polling thread asks codes 30 and 34 on a cadence because the library gives it no other signal.

For the timer, I keep the decision logic as it is and move it into a `Check` method. After acting, `Check` computes when the next thing falls due and arms the timer for then. While dialing, that is `setupStarted + setupTimeout`. When lost or setting up, it is `retryAt`. When up, it is the earlier of the next ping and `lastHeard + lostAfter`. The ping time mirrors the existing condition: the later of `min(lastHeard, lastSent) + keepalive` and `lastPing + keepalive`. A spare also caps the time at `spareUntil`. The loss, setup and spare tests use strict greater-than, so those deadlines get one clock tick added, or the wake-up would find nothing to do and re-arm at once. I also never arm sooner than 1 ms ahead, which avoids a spin. Deadlines are rounded up to a 25 ms grid shared by all connections, so a bank's pings go out in one wake-up instead of 24. Rounding up means nothing fires early. The spare fields are copied under `mu`, because the next deadline is computed after the lock is dropped.

Dropping the periodic tick exposes gaps the tick used to cover. `Lose` can be reached from read and write errors, where no timer is waiting for the retry. So `Lose` now arms the timer for `retryAt` itself. When the first picture completes and the phase goes to `kUp`, the timer is still parked on the setup deadline. Pings would then only start once that deadline ran out. I set a `cameUp` flag there and re-`Beat` from the read completion. That place is outside the frame handling, which probably runs with `mu` held, and it is on the I/O thread that owns the timer. Re-arming with `expires_at` cancels the old wait, whose handler ignores the error.

For status I add a library hook that stores a wake function, plus `StatusChanged`, which is called with `mu` held. It fires wherever the answers to 30 and 34 may move: new channel counts after the greeting, each status frame, coming up, `Lose`, `Close`, `DropUnused`, and `SetAddress`. Because it runs under `mu`, the wake function must only signal and must never call back into the link. The polling thread's side of this, the default interface method that returns false so that other libraries are still polled, and the `PIAMPWATCHSTATUS` entry point are separate pieces that need to fit this contract.

I considered simply lengthening the tick. That trades latency against CPU, and with many recorders the ticks still add up. Deadline scheduling removes idle work without delaying any keepalive or detection.

Tests should pin down several things. Registering a wake yields calls on connect. Each of play, stop and eject yields one before its answer returns. Cutting a recorder's connection yields one when it shows lost. An empty function ends the watch. On the sync side, a library that reports changes should see one pass at start, one per change, none while paused, and one on resume. Existing keepalive, loss and retry tests should keep passing under the new scheduling.